When the game can't open its 1024x768 full-screen display, the error message doesn't say which display it tried. On an X system with a wrong or missing DISPLAY, that makes the failure hard to diagnose. The message should name the display, for example "on X display :0", whenever the platform knows its name.

The graphics header declares Graphics, GLGraphics, Flip and the size queries, but nothing that tells the game which display the backend opens on. The game's RuntimeError text is fixed, so a failure with no screen looks the same whatever display was targeted. I'll add a DisplayName query to this header next to Flip. It forwards to a new virtual on Backend whose default returns an empty string, so backends without a named display need no change. The SDL backend overrides it, and the game appends " on " plus the name only when it isn't empty. The string comes back as a ready-made phrase ("X display :0") so the game doesn't have to know how the platform describes it. The header also needs <string>.

Alongside this, display closing moves from std::atexit to AtEveryExit, and processes now end through ExitProcess. The comment on Graphics has to say that the display closes when the process ends through ExitProcess, not through exit. A test should check that an empty name adds nothing to the message, and that a named display appears in both failure messages.